The print options window and the print font dialog keep their captions scattered through their own code, unlike the main and credits windows, whose texts live in one shared place. The colour caption's Alt+K also clashes with strike-out's. Gather these texts and give colour a free mnemonic.

The print font dialog builds its colour caption from a file-local constant, "&Kleur:", and the print settings window passes literal strings for its title, group box, labels and buttons. The other windows already take their texts from ui/windowtexts.h, so I move the print texts there too, named by what they say. The settings window's OK button can reuse the existing ButtonOk. I drop the local ColourCaption constant, include the shared header, and use qe::CaptionColour. Because Alt+K already belongs to strike-out, the colour caption becomes "Kleu&r:", with a comment saying why.

The settings window now sits inside namespace qe. Q_INIT_RESOURCE only works outside every namespace, so I wrap it in a static helper above the namespace. A test should check that the colour label's buddy is still the colour box. It should also check that its mnemonic no longer matches strike-out's.